The chord-progression limits refuse a text when it "ends more notes than it starts", but they get there by comparing the raw number of note-offs with the number of notes. The model does not hold a progression that way: it puts the events in time order and pairs each note-off with a sounding note of its pitch. A note-off that ends a note is harmless. Only the ones that end no note are left over. The check should count those leftovers, using the same order and pairing the model uses. Its message should say what is actually counted, so that the judgement agrees with what the model will hold.

Today the tally increments `noteOffs` for every event that is not a note-on, including a note-on whose velocity reads as 0. `finish()` then refuses when `noteOffs > noteOns + ChordProgressionLimits::maxNotesAtOneTick`. That count ignores pitch, ignores time order and ignores whether an off actually closes a note.

Take `N61,100:0|n61:0|n61:0|n61:0|` repeated 129 times. It carries 387 note-offs against 129 notes, so it is refused, yet in each group only one off ends the note and two are left over. The real quantity is what remains after pairing. That is what the model keeps once `MidiTools::withMatchedPairs` has run, so the limit should be expressed in those terms.

I want the check to mirror the pairing without building a `MidiMessageSequence`. While reading each token I'll record its tick and its pitch as a byte, with the on flag above it, so pitch 190 becomes 62 just as a MIDI byte would. Then I stable-sort by tick, which keeps text order within a tick. I walk the events with one "sounding" flag per pitch. An off with nothing sounding is stray. Any event sets the flag to its own on-ness, so a note-on while one sounds ends the old note and starts a new one.

This is cheaper than pairing real messages, and the stable sort matters. The events need `<algorithm>` and `<vector>`. `finish` takes the stray count as a parameter, and the tally no longer keeps `noteOffs`. The allowance stays the same: `noteOns` plus a chord's worth, to cover a pitch doubled in a chord, which leaves one off for each copy. The message becomes "The chord progression has more note-offs that end no note than notes."

The edge cases I care about are these. Note-offs placed before their note must all count as stray; 258 of them ahead of a single note must be refused. Offs written at an earlier tick than their note come first in time order, even though they come later in the text. Blanks inside the `n` token still have to parse the pitch. An off at a pitch above 127 must fold into its byte.

The tests change accordingly. In the longest-progression table, the boundary rows now add the chord's own notes; `chordTokens (2)` probably holds six. So 6 + 256 stray offs pass and 6 + 257 are refused, and a new row puts offs before their notes. In the test that judges a text as the reader reads it, the read sequence has to be run through `MidiTools::withMatchedPairs`, since that is how the model holds a progression; the test file must then include `tools/MidiTools.h`. I'm also adding rows for each edge case above, so that the tally's verdict matches the paired model's verdict under both time signatures.